In the parameters dialog, tabbing through the fields can leave the focused field hidden in the scroll area. This happens most when Tab wraps from the buttons back to the first field. Whichever field gets the keyboard focus, however it gets it, should be scrolled into view so users can see what they are editing.

CreateControls puts the edit rows inside ScrollBox1 and chains the tab order from the last edit to Button2 and then to Button1. Focus moving between fields inside the box probably gets handled by the box. When focus comes round from the buttons, which sit outside the scroll area, the box gets no event for it, so nothing scrolls and the focused field can stay out of sight. Instead of catching key events per edit or adding an event filter on each field, I listen to QApplication::focusChanged, which fires for every focus change however it happens. Two checks decide whether to act: the new widget must be non-null, and ScrollBox1->widget() must be its ancestor. That keeps focus on the buttons or in other windows from scrolling anything. Then ensureWidgetVisible does the scrolling. The connection uses this as context, so it goes away with the dialog. I need to include QApplication.

The tests now answer the dialog by clicking Button1 or Button2, or by closing it through the frame, instead of calling done(). That suits a dialog whose focus and scrolling behaviour now matter. A test that pins down the scrolling itself would tab past the buttons back to the first field and then check that the field is inside the viewport.